When one computed-field layer is stacked on top of another, the two layers number their fields from the same starting column. An outer field can then be read as an inner one, so an outer month name shows up as an inner display name. Every field in the stack should resolve to its own column, so that stacked layers produce correct values.

Right now every ComputedRows sets m_first to kFirstComputedColumn (1 << 20). The idea is that computed fields sit far past any real column of the source. That works for a single layer over a plain source. When a ComputedRows wraps another ComputedRows, though, both layers hand out columns starting at that same number. The outer layer's first field and the inner layer's first field end up sharing a column index. A lookup that reaches the wrong layer then returns the wrong field's value.

I'll have the constructor choose its start based on what it wraps. If the wrapped source is a ComputedRows, numbering continues from that layer's end. Otherwise it keeps the old kFirstComputedColumn. For this I need a public EndColumn() on ComputedRows in the header, equal to m_first plus the field count.

I'm using a dynamic_cast because it keeps the RowSource interface unchanged. The cost is that a ComputedRows hidden behind some other wrapper isn't detected, so that case still needs a look. m_rows is initialised before m_first, since it is declared first, so reading *m_rows in the initialiser is fine. It is worth checking the field order in the header to be sure.

A test should stack two layers, each with a field, and confirm that each field name maps to a distinct column. It should also read values through the outer layer and check that the outer and inner fields each return their own value.